Saving a table renders the entire CSV file into one in-memory string before any of it is written. For big tables that means a second full copy of the data in memory and a long single-threaded render before the first byte reaches the disk. The save and export commands should instead write the file as it is produced, in pieces, rendered in parallel when the table is large. The bytes on disk must stay exactly what the current serializer produces, for both line-ending modes and for filtered views. A write failure such as a full disk must stop the save at once.

Today `serialize_rows` walks the rows twice. The first pass sums `plain_size` for an estimate, and the second reserves that much plus slack, asks for huge pages, and appends the header and every record into one `std::string`. There is already a `TextSource` interface with `size()` and `produce(sink)`, so the natural fit is a table-backed source. It holds references to the headers, the store and an optional index span, and hands the writer roughly 1 MiB pieces. Slicing the output of `serialize_csv` would keep the full-size buffer I want to get rid of, so the rendering itself has to happen piece by piece. For large tables I split the rows into blocks of `kRowsPerBlock` and render them on up to `kMaxRenderers` threads, handing the pieces to the sink strictly in order. A `whole()` helper keeps a one-string path and gives the tests a reference to compare against. The save, save-dialog and export commands, which are still null in the command table, then need wiring to this source. That probably needs a look in the save command code.

The edge cases all come from the header and the row selection. A table with zero rows still emits the header. The first header is rendered with `starts_file` so that a leading BOM-looking name gets quoted. The index view can be in any order, including reversed. Cells may contain commas, quotes or newlines, or be empty. `size()` has to equal the exact length that `produce` emits. When the sink returns an error, I return that error and make no further sink calls, even with renderer threads still running.

The tests compare the joined pieces with `whole()` over 0, 1, 100 and 70001 rows, in LF and CRLF modes, with and without a reversed view. They also check that no piece is empty and that the big case yields more than two pieces. A second test uses a sink that fails on its third call with `ENOSPC`. It expects that error back and exactly three calls.